The `sample` command gives every pair the same random walk, so EURUSD, GBPUSD, USDJPY and the rest move in lockstep. It also does not say which seed or starting price it used, so a file cannot be made again. A large `--bars` value can silently run bar times past what the file's 32-bit time can hold, around 2038.

Wanted:
- Each symbol gets its own walk, starting near that pair's real price level.
- The command prints one line giving the path, the pair, the bar count, the time span, the seed and the starting price.
- Passing that seed and price back through `--seed` and `--price` reproduces the file byte for byte.
- Too many bars is refused with a clear message that names 2038 and the most bars allowed, and no file is written.

Separately, `next` in a session should report reaching the end only once per command, not once per step.

Today the sample writer probably starts from one default seed whatever the symbol. That explains why pairs move as one. The same seed and price are also hidden, so the user has nothing to pass back in. Bar times are kept as 32-bit values through the weekend skipping and the activity curve. With millions of bars the last times wrap instead of stopping, and nothing checks the count before writing. These are the gaps I want tests for.

For the walks I want the seed to come from the symbol itself. A small fixed hash (FNV-1a) gives the same number on every platform, unlike std::hash. The starting price should come from a table of known levels. A JPY cross that is not in the table should still land somewhere plausible, which I expect to be between 80 and 120. A fully unknown symbol should land between 0.5 and 2.0. Lookup must ignore case, since "usdchf" should still start at 0.9. In the test I check the first open against a narrow window for the known pairs and a wide one for the others. I also check that the pairs' minute log-returns are pairwise uncorrelated, with |r| below 0.2 over 3000 bars. A shared seed would fail that check at once.

The report line is the user's way to reproduce a file, so I pin it with a full regex match. It has the path with its dots escaped, then the symbol, then "3000 one-minute bars from 2020-01-01 22:00 to 2020-01-05 23:59 UTC", then the seed and the starting price. The test then reads the seed and price back out of that text and runs `sample` again with them. The new file must match the first byte for byte. That proves the printed price has enough digits to round-trip.

For the 2038 limit I would rather compute the exact bar count that fits than clamp times. Time moves to 64-bit. I map weekday time onto a "trading seconds" line without weekends, where consecutive bars are 60 apart. The last bar's time is then a direct computation rather than a loop. The maximum count is found by stepping back from INT32_MAX to the newest trading minute on the bar grid. The edge cases the test must hold are these:
- At the maximum count, the last time is at most INT32_MAX and within 60 seconds of it.
- One bar more goes past INT32_MAX.
- A count of uint64 max must not overflow the multiply, so huge counts return a time far past any file.

The writer must refuse such options with an error mentioning 2038. The CLI must refuse with "at most N bars", and the target file must not exist afterwards. The test reaches these helpers through data/SampleHistory.h, plus cstdint and limits. I also check that a written file's last bar time equals the computed one.

The session fix is smaller. I build 720 one-minute bars, which make three H4 bars, then run "next 1000", "print cursor", "next 2". The expected output is the end message once, then "cursor 2 H4", then the end message once again. With no pair loaded, "next 1000" should also print the "please choose a currency" message once, not a thousand times. The session's step loop probably needs to stop at the first refusal rather than keep stepping.